The media player interface uses capitalised method names such as PlayState, Duration, CurrentPosition, Play, Pause, Open, Stop and Seek. The rest of the codebase uses lower camelCase, like setVolume and setFollowing. The interface and every caller should follow that one naming style, with the behaviour left exactly as it is.

The bot's chat commands talk to the player through bot.media(). The noSong helper compares PlayState() against MediaPlayer::Stopped, lenQuery reads Duration(), pause calls Pause(), and xpause calls Play(). The same MediaPlayer interface already has lower camelCase members such as setVolume, setBalance, setMute and setFollowing next to the capitalised ones, so the mix is inconsistent. I am renaming the interface methods to playState, duration, currentPosition, open, play, pause, stop and seek. I could add lowercase aliases and keep the old names, but with two names for one method the mix would never go away, so I am doing a full rename.

Every override and call site has to change at the same time or the build breaks. That covers the fake player in the tests, the SDL player tests, and the remote player. Its own Play, Pause, PlayPause, Stop and Next become play, pause, playPause, stop and next, which also needs a look wherever it is wired up. Comments that name methods, such as the one mentioning EndOfStream, should follow. The existing tests should pass unchanged apart from the names, since behaviour stays the same.